The media controllers no longer build. Inside the open-panel callbacks the privacy gate is read as if the lambda could see the controller's members. On top of that, the create functions get their default environment from an empty-brace default argument on a nested type. I want both controllers to compile again with no change in behaviour. Callers must still be able to create them with or without an environment, and a locked gate must still stop chosen files from being sent.

Both callbacks passed to beginSheet use gate_ directly, but neither lambda captures this. That is ill-formed. In showOpenPanel the lambda already holds a locked self, so the natural fix is self->gate_. runFileChooser is different: it resets showingOpenPanel_ only if the weak pointer still locks, but it must always cancel or answer the request, even after the controller is gone. Routing the gate check through self would need a null branch. Capturing this would dangle once the controller is destroyed. The header says the gate outlives the controller, so I capture a reference to gate_ by name instead. With that, the locked and no-files paths still call request.cancel() when self has expired.

The `Environment environment = {}` default argument is also probably the problem. Environment is a nested struct, and a braced default argument for it inside the enclosing class likely hits the rule against using default member initializers before the class is complete. I replace the default with a second create overload that forwards Environment() to the full one, in both WQWebMediaController and WQMediaViewController. Existing three-argument and one-argument calls keep working. Tests should check that create still works without an environment. They should also check that a locked gate stops chosen files from being sent, and that a file request is cancelled when the gate is locked, including after the controller has been released.